Starting a VPN is slower than it needs to be. OpenVPN opens its management console a few milliseconds after it starts, so the service's first connection attempt is usually refused, and the start then waits a full management retry interval before trying again. The console should be picked up almost as soon as it opens, without using up the counted attempts or filling the log. Separately, command-interface clients should cost little when idle, and a command's log entry should never land after its reply.

Today ConnectManagementConsole aborts the socket and starts an attempt. When IfOVPNSessionConnected gets an error, it logs it, increments m_managementFailures and restarts m_timerManagementConsoleReconnect, whose interval is managementRetryMs (1000 by default). Because OpenVPN is launched right before that first attempt, ECONNREFUSED is the normal result, and the start waits a whole second. Shortening managementRetryMs is not the answer: it would use up ManagementAttempts in a few milliseconds and log every miss. I add a second, single-shot m_quickRetry timer with its own option, managementQuickRetryMs, defaulting to 10. Its attempts go through a shared connectConsole(quick) and are flagged by m_quickAttempt, so a failure is neither counted nor logged.

The edge cases come down to conditions. A quick retry is scheduled after the first counted failure or after a failed quick attempt, and only if the error was ECONNREFUSED. Other errors wait for the counted retry. The option must be positive, the OpenVPN process must still be running, and the counted timer must have more than twice the quick interval left. quickConsoleRetry does nothing if an attempt is in flight, the console is connected, or the counted timer has stopped. On success, both timers stop, since a quick attempt may beat the counted one. DisconnectManagementConsole must also stop m_quickRetry and clear the flag.

The same header takes on the epoll-based client watching (m_clientEvents, m_replyPass) and logCommandLine. The destructor has to delete the clients before the epoll set goes away. Tests should check that a console opening shortly after start connects well inside managementRetryMs, that quick misses change neither the failure count nor the log, that a non-refused error gets no quick retry, that a value of 0 turns the quick retry off, and that a command's log entry comes before its reply.